A call from one script function to another always goes through the general call handler, even when the arguments already have the parameters' types. That makes recursive and nested script code slower than it needs to be, and each call lays out the callee's locals from scratch. I want these common calls to be cheaper. They must behave exactly as they do now: the same argument conversions, result conversions and dropped void leftovers, and frames must still be returned for reuse. Repeated runs must give identical results.

Today every `call` to a script function leaves the straight-path loop. It runs `VThread::Call`, which takes a frame, copies the local counts and calls `Alloc(false)`, stores each argument through `ConvertRtoL` (converting where needed), and then releases the arguments. The loop only handles simple ops such as load, store, arithmetic, relations and jumps. So a recursive function like a factorial pays the full handler cost on every level. I plan to give the loop its own call and return path.

The loop's call handles only the easy case. The target is a script function of the thread's module, and every argument already has its parameter's exact type. Because no argument is a text, the handler's conversions and releases would change nothing there. In every other case it answers null, leaves everything unchanged, and the handler runs. To keep one way of building a frame, I am pulling the frame setup out of `VThread::Call` into an `Enter` that both paths use. I am also moving the per-type store into `VarBlock::Set`, so the loop can write a parameter without the bounds and run-error checks. When a spare frame last ran the same function, its locals are already laid out, so `Enter` only clears them with `Clear` instead of going through the counts and `Alloc` again. That relies on functions living as long as the machine. Return works the same way and probably also falls back when the result type needs converting.

The test has to cover both paths together. `Mix` takes matching long, float and char arguments, so it is the fast case. `PeekLocals` should see `a` and `b` as 10 and 4, and the result is 6. `AsFloat` returns a long from a float function and must come back as 7.0. `Leftovers` is void with values left on its stack, and they must be dropped. `Fact` gets the text "5" at the top level, which forces the conversion path, and then recurses on the fast path to 120. The test runs twice, so the second round reuses frames through `Clear`. It then checks that `threadCount` is zero and that only the result remains on the stack.